When a model's fit fails because the optimiser stopped short of a maximum, the report gives one hint about a cause: a column that separates a binary response's 1s from its 0s. That hint goes to every model, so a Weibull, exponential, generalized gamma, Cox or Poisson outcome whose fit stopped this way is told about a binary response it does not have. The failure line should name separation only when the failed model has a binary response. This holds for the outcome and for the mediator, in the model's "unavailable" text, in the notes and in the JSON reason.

Today `fit_failure` takes only the `AnalysisResult`. It builds its text from `last_fit_status`. For `QXH_OPT_NO_PROGRESS` it always appends the parenthetical about a column separating a binary response's 1s from its 0s. It cannot do otherwise, because it never learns which model failed or what family that model has. Two callers use it: `model_report` sets the stage's `unavailable` text, and `build_report` writes the "outcome model: " or "mediator model: " note for each `RUN_FIT_FAILED` report. Both get the same string whatever the family.

The family is the deciding fact, so I am giving `fit_failure` the `ModelNode` of the failed model and letting it decide whether the separation clause applies. A response counts as binary when the family is `FAMILY_BINOMIAL` or `FAMILY_BINOMIAL_TRIALS`. I considered another option: keep one string and have each caller strip or append the clause. That would spread the wording over two places that must agree exactly, and the note and the unavailable text have to read identically. Passing the node keeps the wording in one function. In `model_report` the stage's `node` is already at hand. In `build_report` I choose `in.outcome` for stage 1 and `in.mediator` otherwise, matching the prefix it already chooses. The header comment needs rewording to say the text depends on the model the node describes. The other statuses (iteration limit, evaluation limit, infeasible start, unusable Hessian, missing start) stay as they are. Any other callers of `fit_failure` probably need a look to confirm they have a node to pass.

The main edge case is that the failing model is not always the outcome. A binomial mediator can fail beside a Weibull outcome, and it should get the separation clause. A normal mediator failing beside a binomial outcome should not, because it is the mediator's family that counts and not the outcome's. The sentence without the clause must still end cleanly at "may have none".

The test should loop over cases. Stage 1 failures cover binomial, Weibull, exponential, generalized gamma, proportional hazards and Poisson outcomes. Stage 2 failures cover the two mismatched mediator and outcome pairings. Each case sets `last_fit_known` and `QXH_OPT_NO_PROGRESS`, and marks the mediator unfitted when stage 1 failed. For every case it checks the exact expected string in three places: the failed model's `unavailable`, the single note with its stage prefix, and the JSON `reason` under "outcome" or "mediator". That way the three outputs cannot drift apart.